Kelvad starts a mirror run without checking whether the slave's file system has room for what the run copies. A run that needs more space than the disk has can fill it part way through, possibly hours in, and leave the mirror half done. Before anything is touched, the run should compare what it will copy, less what its deletions and replacements free, with the slave's free space. When the plan doesn't fit, the preview and dry run should say so, and a real run should ask before going on.

Today this header's plan counting (CountPlan into PlanCounts) records a total per action kind, the bytes that creations and replacements copy, and the number of newer slave files being replaced. Nothing records the bytes a plan releases. PlanNotes carries only the left-out count and where kept files go. So neither the preview text from PlanTotals nor the run itself can say anything about space. I am adding a freed total to PlanCounts, summed from each action's freed bytes, and an optional shortage to PlanNotes. The shortage holds the net bytes needed and the free bytes. PlanTotals then ends with "; needs X, Y free in the slave", and a separate sentence is used for the question the run asks.

The net figure needs care. Files that are deleted or replaced but kept (in the Trash or a versions folder) still sit on the slave's file system, so they free nothing. Freed bytes count only when nothing is kept. The subtraction must not wrap: when copied bytes are at or below freed bytes there is no shortage. If the free space can't be read, or the check is turned off, I stay silent rather than guess.

The check has to run before keeping is prepared, so I move the single CountPlan call up ahead of it. In a JustDoIt run a shortage becomes a question to the host. The default host refuses with an error message, and the dialog host asks Yes/No with No as the default, because a compressing file system can make the estimate wrong. TellNotes must also fire when only a shortage is present. Tests should cover kept versus destroyed deletions, exact-fit boundaries, and the refused, No and Yes answers.